When a form with a menu is destroyed, its event handlers can still fire after the derived class's members are already gone. Taking the menu off the window resizes it, and the window's teardown sends further messages, so a handler such as OnResize in the main window runs against a half-destroyed object. Once destruction has begun, no form event handler should run at all.

In TForm's destructor, after the application is told the form is destroyed, the code calls ::SetMenu(handle_, nullptr) whenever a menu and a handle exist. Removing the menu changes the client area, and Windows sends a resize that reaches OnResize. By then the derived destructor has already finished, so a handler capturing `this` reads dead members, as the main window's resize handler does. Later messages during window destruction can reach other handlers the same way. I could guard only OnResize, or only the SetMenu call, but any handler could be hit by some late message. So I'll drop every event handler the form owns, namely click, mouse, key, resize, enter, create/show/hide/destroy, activate/deactivate, close and close-query. I'll do this in a private helper that runs right before the menu is detached, and declare it in the header.

The test builds a derived form that owns a TMainMenu with one item, sets it, forces the handle, and installs an OnResize that counts calls made after the derived destructor has flagged itself gone. The test shows the form, pumps messages, destroys it, pumps again, and expects the count to stay zero.